The shared test helpers carry a hand-written determinant of a matrix's upper-left 3x3 block. Its one use is checking that rotations are not mirrored. That check should read directly as "right-handed", and the helpers should not keep code that nothing calls.

Today the helper header offers `Det3`, which expands the upper-left 3x3 cofactors of `Matrix::m` by hand. The fixed-angle rotation test checks that `rt * r` is the identity and that `Det3(r)` is near 1 within 1e-5. Orthonormality already forces the determinant to be ±1, so the determinant only adds the sign. I can state that more plainly by checking that the cross product of the first two columns equals the third, using `Cross`, `VecFromCol` and `VectorNear`. That also drops a second home-made formula whose index order a reader has to verify.

Once that test changes, `Det3` probably has no callers left. I still need to search the other tests before deleting it, since a stray use would break the build. `AxisRotation` and `QuatNear` stay as they are. The reworked test should pin down that every sampled rotation is both orthonormal and right-handed, so a mirror image still fails.